In the stop-time picture, the prince and his speed lines are placed relative to the panel's centre, so his spot depends on the panel's width and is not at a fixed inset from the right edge. He should sit near the right edge, clear of the beetle and clock in the middle, with his speed lines still trailing just behind him.

Today stopTimePicture draws the beetle and the clock face at x + w / 2 - 10, the middle of the panel. It then places the prince at x + w / 2 + 50 and starts the speed lines at x + w / 2 + 18. Because all of these hang off the centre, the prince's distance from the right edge changes with w. That is probably why he never lands in a consistent spot beside the frozen scene. I will anchor him to the right edge instead, at x + w - 50. Pushing the centre offset further out would still tie his position to the width.

The speed lines have to move with him. I will start them at x + w - 80 and cut the last argument, probably their length, from 30 to 26, so they end about 4 units before his x. That matches the old version, where 18 + 30 put their end 2 units short of his x. Wide panels leave plenty of room. On very narrow panels, the edge-anchored prince could come closer to the centred clock and beetle, so that case still needs checking. stopTimeAction draws its own scene and stays as it is. A rendering check should confirm the prince keeps the same inset from the right edge at several widths and that the speed lines never run into him.